Deciding whether a commenter's name shows anything computes the full canonical look-alike key for every name. That happens when choosing entrants and when reading names from comment mark-up. Nearly every name holds a plain letter, digit or Hangul syllable, so this work is wasted. The check should be cheap for those names, and the results must not change.

Today, chooseEntrants keeps a comment's nickname only if keyOf of it is non-empty. nameText and imageText likewise test !entrantKey(text).isEmpty(). entrantKey runs canonicalEntry and then lookAlikeKey, both from publicdraw, over the whole name. That is probably the expensive part, and it runs for every comment even though the answer is plainly "yes" for ordinary names. I'll add a showsSomething(name) function, declared beside entrantKey, with the contract "its entrantKey is not empty". It scans for an ASCII letter, an ASCII digit or a precomposed Hangul syllable (0xAC00–0xD7A3), since each of these is its own NFKC form and no blank. If none is found, it falls back to the real key. I'd rather not speed up the key itself or cache it, because those would touch the public draw's rules.

The callers in the parsing file switch to the new function too. The shortcut must agree with entrantKey exactly. A test should check that every character in the quick set yields a non-empty key, that fillers such as U+3164, U+FFA0, U+115F U+1160, zero-width and braille blanks and U+FE0F with a soft hyphen show nothing, and that "ㅇㅇ", "★" and a filler followed by a letter still show something.